Several test files each keep their own private helper for capturing a program's standard output. One of them, the diagnostics pages test, has a local copy that others would duplicate. The wanted outcome is one shared helper in the common test header, so every test reads a command's output the same way.

The pages test defines a file-local `Output` that runs a command through popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, and closes it with pclose. Nothing about it is specific to that test, and other tests probably need the same capture. The header already holds shared helpers in the `prova` namespace, such as `StandIn` and the PATH setup, so I am moving the function there as an inline function next to them. I also add `<cstdio>` because the header now uses popen and FILE itself.

The body stays as it is. If popen fails, the result is an empty string. The exit status from pclose is still thrown away, so tests compare only the text. The pages test drops its copy and takes the shared one with `using prova::Output`. That test also needs `<unistd.h>`. Its existing calls should behave the same, so the current assertions cover the move.